The web page's contract tests cover only the key latch and the notice. They cannot drive the pointer or focus, so nothing checks that clicks, wheel turns, pointer moves, a lost keyboard and a hidden tab reach the game correctly from a browser. Those events should arrive in the 800 × 600 picture's pixels, in order, with the last click latched, however the canvas is scaled. The page's test subject also still has to answer the shared subject interface. That interface now asks for the clipboard and the largest monitor instead of the window's left and top.

Today the web test subject wraps the page platform. It answers Left and Top with zero and reports full screen from document.fullscreenElement. The shared Subject interface in the contract cases has changed. It drops Left and Top and asks for Send of an InputEvent, a Clipboard string and a LargestMonitor area. The page subject therefore no longer matches, and the new pointer-and-focus case cannot run in the page until the page can turn an InputEvent into something the browser delivers.

For the page, the honest way to inject input is to dispatch real DOM events on the canvas with id 'window'. That covers pointermove, pointerdown and wheel on the canvas, a blur on window, and a visibilitychange with document.hidden forced true for a moment. The page code then handles them exactly as it would the player's. I'll do that in a small EM_JS function taking a numeric kind, coordinates, button and steps. Send maps the InputEvent kind to 1 through 5, and anything else becomes 0, which dispatches nothing. The wheel's deltaY is -100 times the steps, in pixel mode, so positive steps mean scrolling up, like SDL's wheel.y.

The tricky part is scaling. The canvas may be drawn at a size other than 800 × 600. A picture pixel maps to client coordinates through the bounding rect, and browsers report whole points. I take the ceiling of the scaled position plus a tiny 0.01 nudge, so the client point lands inside the intended pixel rather than on its left or top edge. That only works when every window pixel lies under some whole point. So the page's tests must give the window room at more than its native size, which I'll note in the comment. Faking document.hidden needs defineProperty with configurable set true and a delete afterwards, so later code sees the real value again.

Clipboard returns empty. A browser lets a page write the clipboard only inside a user gesture, so the clipboard case is not run in the page. LargestMonitor is the page's display, from 0,0 to tk_display_width and tk_display_height, since the page places its own window. I also need to include web_page.h for those functions. Finally I register the shared case as a PageContract test. It should pin down that a pointer move ends a wait at once, and that LookAtPointer returns the last click or wheel turn exactly once ("wheel -2 130,220"). It should also check that the whole sequence of moves, clicks, wheel, focus loss and minimising arrives in order and in picture pixels.